The catalogue panel's "Top" spin box takes its upper bound from the command-line ranking options. That ties the GUI to the CLI's own limit. The window should set its own ceiling on kept combinations, sized to the memory each kept row costs and to how useful a very long table is.

The panel includes cli/arguments/RankArguments.h only so it can cap m_Top with RankOptions::kMostTop, which it casts to int. The window has reasons of its own for a cap. Every kept combination keeps all its figures, roughly 700 bytes each. A table longer than some size gets searched through the filter rather than read. Borrowing the CLI's number hides those reasons and couples the two front ends. I'll add a window-local kMostTop of 100'000 next to kDefaultTop, give both a comment explaining them, set the range to 1..kMostTop, and drop the include. The cast goes away because the new constant is already an int.

I still need to check whether anything else in this file uses RankArguments.h, and whether the ranking call path validates top against the CLI limit. If the CLI's cap is lower, the panel could now ask for more than the ranker accepts. A test should pin the spin box range to 1 and 100'000, with the default at 100.